A seal over a very large number of files uses too much memory today. Writing its file, computing its id and content hash, returning it as a result, and verifying it all build every file change as a JSON value at once. These paths should work through the changes one at a time, and every byte and hash they produce must stay exactly the same.

Right now Seal::to_json builds a full "changes" array holding one JSON value per FileChange. Several paths go through that array. canonical_bytes moves members out of it to make a text that secure and verify_seal hash. compute_id writes a compact copy and hashes it. SealResult::to_json and the Python conversion start from it too. With thousands of files the array and the text built from it are held whole, which is the cost I want to remove. I plan to add a streamed form of the seal. It is the object shell with an empty "changes" placeholder, plus a count and a callback that makes change i on demand. It also keeps a reference to the seal, so it must not outlive it. With that form the writers can feed pieces straight into a hasher. to_json then becomes a materialization of the streamed form, so the two cannot drift apart.

The canonical form reuses the streamed object. It swaps the shell for the selected keys and keeps the stream, so canonical_hash can hash piece by piece. canonical_bytes stays available. secure and verify_seal should call canonical_hash. SealResult and the Python binding need streamed variants too.

A test should build a seal with a few thousand changes. It should check that the streamed compact and pretty texts equal those of to_json, that compute_id matches hashing the old id-emptied text, and that canonical_hash equals blake3 of canonical_bytes. Bare seals, which omit some optional members, need the same checks.